Opening an office's file from an earlier installation does not always leave it usable. When USR.PS was a CHAR column, the stored passwords carry trailing blanks that the old program ignored, and users probably cannot log in after their passwords are hashed. An upgrade cut off partway, by a power cut or a killed program, can leave a session table damaged or without its index, or an index switched off, and the next open does not repair it. A large file also upgrades with no sign of progress. The upgrade should finish correctly from any interrupted state and report its progress.

Today upgradeSchema inspects the file in a read-only unit of work and records what it lacks: a narrow USR.PS (a single width query hard-wired to that column), missing session tables and missing indexes. It then runs all the data definition in one transaction and the hashing in a second one. SchemaUpgrade reports this through passwordWidened, createdTables, createdIndexes and passwordsHashed. The only interruption this handles is one between those two transactions. A table whose creation was cut short keeps its pages, and the next table made under the same relation number gets a second set, after which the engine refuses every index on it. An index only counts when it is active, so one left switched off is treated as missing rather than switched back on. The hashing also reads PS as stored, so CHAR padding probably ends up inside the hash.

My plan is to commit every step on its own and have each step look at what the file really holds. Session tables hold no rows between connections, so a damaged one, or one without its index, can simply be dropped and made anew. I will detect doubled pages through RDB$PAGES instead of trying to repair them. An inactive index with the right columns gets switched on, not duplicated. Column widening becomes a small table of columns with a parameterised width query, and the results are reported as "TABLE.COLUMN" in widenedColumns. changedNothing then checks that list instead of passwordWidened. Padding blanks are left out before hashing. A second overload takes a Progress, which is told the number of steps and each one as it finishes, because the indexes and the per-password hashing are the long parts.

The command-line printer has to list each widened column. The tests should cover a CHAR(15) column, a CHAR file interrupted after widening with the padding already in the stored text, and a padded password that fails to log in. They should also confirm that an empty password lets nobody in, that the structure matches a new file, and that a second open changes nothing.